The command-line tests each parse JSON output in their own way. One file has an array helper, another an object helper, and the import test parses without checking for errors at all, so malformed output shows up as confusing empty values. Preparing the application data takes a home path and builds its own environment, which can disagree with the HOME the settings helpers read. Placing a picture also ignores failure to open it or to backdate it. I want one JSON helper shared by all the CLI tests that fails clearly on bad output. I also want the helpers to follow whatever HOME the test process has, and setup failures to show up as test failures.

Right now `CliTest::prepareApplicationData(homePath)` runs the CLI with `environmentWithHome(homePath)` to import a missing folder under that home. `changeSettings`, on the other hand, goes through `UserSettings`, which reads the test process's own HOME. In the two-workstations test this mismatch forces an awkward order: it prepares with the path, then sets HOME, then changes settings, then resets HOME at the end. `putPicture` calls `setFileTime` only when the open succeeds, and it never checks the result, so a picture that is not backdated can quietly change what an import does. The JSON parsing is spread across three files: `parsedArray` in the inspect and strip tests, `json` in the network-check tests, and a bare `fromJson` in the import test.

I'll make `prepareApplicationData` take no argument and call `expectCli({"import", "/nonexistent"}, 2)`, so it uses the same HOME as everything else in the test. Then `environmentWithHome` has no callers left and can go. In the two-workstations loop, `qputenv` has to come first, before both preparing and changing settings. I'm dropping the final reset of HOME, so I need to check whether the rest of that test relies on HOME pointing back at the first home. The small helpers can move inline into the header. That means the header includes `usersettings.h` and the `QJson` headers, and the test files stop including the `QJson` headers. `putPicture` will expect that both opening and backdating succeed. One shared JSON function returns the whole document with an `EXPECT` on the parse error, and it prints the text on failure. Callers take `.array()` or `.object()` as they need.

Once preparation is known to have written the settings, the import test can read them with `.value()` instead of `value_or`, so a missing settings file fails loudly. The tests should make sure bad JSON is reported with the full output. They should also check that the setup helpers and the child processes always share the same home.